When a fixed connection's block is split by hand, whether directly or by inserting a new hour in the middle of it, the running program and a freshly started one no longer agree. If the document is saved and then read by a new process that prepares its data in full and rebuilds, the pieces of the block do not come back where they were. This is most visible around the half-hour switch. Saving and reopening must reproduce exactly the same placement, both after each switch and along the long half-hour sequences, and the tests should catch any difference.

The half-hour tests already check a lot after each switch. The board must be empty of boxes, ClockLessons must match, PlacedLessons must match after going on and then off, CheckRebuildsMoveNothing must pass, and Entero must hold. All of these look at the process that made the change. None of them asks what a new process would make of the saved document. That gap is where the fixed-connection problem hides. A block split by hand keeps in its grid cells the ordinal and count of one unsplit session. The live process carries that state along without trouble. A fresh preparation, though, lays out the grid from the lines' patterns and then writes those cells back over the pieces, so the placement drifts.

The fix on the model side lives elsewhere. Preparation will remember which cells hold a member split off by hand, and the restore will compare those cells without their cut. Splitting will renumber the blocks of the grids it touches, and regenerating will renumber those of every grid. What this test file needs is a check that catches the drift directly. I'm adding CheckAFreshProcessPreparesItTheSame from a new fresh_process support header. I call it in IdaYVueltaSinPerder after the switch on and again after the switch off, tagged "switched on" and "switched off" so a failure says which side broke. I put it before CheckRebuildsMoveNothing, because that rebuild would otherwise smooth over what a fresh process would see.

In TheSwitchKeepsEveryShapeOfAConnection every shape currently goes through Escuela with its despues step, and a rebuild follows. That rebuild hides exactly the state I care about, which is a split block whose cells still carry the unsplit cut, reaching the switch untouched. So I'm giving FormaConexion a reconstruir flag that defaults to true. When it is false, the loop passes nullptr to Escuela in place of despues and calls despues itself afterwards, so the switch comes straight after the split. I still need to confirm that Escuela treats an empty std::function as "no step".

This needs two new fixed-connection shapes for each variant. The first is the existing "one block split" case, run without the rebuild. The second mimics the structure editor. It finds the first placed head member of the connection's first line, using BuscarPrimerMiembro(m) == m and Celda >= 0. It asserts that one exists, clears the permutation list, and inserts an hour at FranjaDeCelda(celda) / 2 + 1. Then it calls AjustarHorasVistas, so the new hour cuts that block member by member. The ASSERT_GE guards against a layout where no member got placed, because otherwise the shape would quietly test nothing.

The random sequence in HalfHourSequenceTest::Recorrer also gets the fresh-process check on every step, next to CheckUseCounters and CheckPeriodTablesInOrder. It covers orders of operations I wouldn't think to write by hand. The existing "if HasFailure break" stops the walk at the first disagreement, and donde names the step.

The comment on the shape test should say what the new check adds and which failure it caught: a fixed connection's split block kept one unsplit session's cells, and the fresh rebuild wrote those back as the pieces. What the tests pin down is that on, off and every step of the sequence all match between the live process and a fresh one. They also pin down that this holds even when the split is not followed by a rebuild before the switch.